The help window's page view draws titles, headings, numbered steps, bullets, key caps and tips at the interface zoom, but nothing checks that this actually happens. A page could silently lose its step numbers or tips, or stop following the zoom, and the tests would still pass. I want a test that opens each help page at more than one zoom and confirms that every kind of block appears in the expected number. It should also check that the title grows with the zoom, that a long page scrolls once it is enlarged, and that an open page restyles at once when the zoom changes.

MWHelpPageView::rebuild lays out a title row, made of a symbol plus a paragraph label, and then calls addBlock for each block. That produces paragraph labels for headings, StepNumber widgets, BulletDot widgets, KeyCap widgets and tip rows, all sized through px(), which multiplies points by the zoom. None of these widgets has an object name. From outside, a test can only see a pile of QLabels and plain QWidgets. It cannot tell a heading label from a body paragraph, and it cannot tell a step number from a bullet dot.

To make them countable, I'll give each drawn part its kind as its object name. The alternative is to count by class with qobject_cast. That fails here because StepNumber, BulletDot and KeyCap are private classes in the source file, and headings and the title are ordinary QLabels just like body text. Object names also make no change to painting or layout.

So paragraph gets an optional kind argument that becomes the label's object name, left empty by default so body text stays unnamed. Heading calls pass "heading" and the title passes "title". The StepNumber, BulletDot and KeyCap constructors, and the tip row's constructor, set "step", "bullet", "keycap" and "tip". The header comment in MWHelpPageView's header should list these names, because tests rely on them.

The test loops over zoom 1.0 and 2.0 and over quickstart, timeline, keys, look and inspector. For each page it counts findChildren by name against fixed expectations; inspector should have none of these kinds. It also checks that the title's font pixelSize equals qRound(24 * zoom), since the title font is mwFont(24). Counting at both zooms shows that a rebuild produces no duplicates and drops nothing. After the loop, with zoom still at 2, I show keys and wait up to 5000 ms for the page scroller's vertical scrollbar maximum to exceed 0. Layout settles asynchronously, so a single immediate check could be flaky; that is why testutil::waitUntil is used. Finally, setting the zoom to 1.25 should make the open page's title 30 px right away, which pins down the rebuild on zoom change. I need to confirm pageView() and pageScroller() are exposed on the view. KeepInterface restores the zoom afterwards.